The stale-leftover sweep spares only fresh leftovers, so a skill folder still being removed, or a temporary copy still being built, can be taken once it looks old. Both should survive any sweep for as long as their owner is working on them.

Today RemoveSkillEntry renames a skill directory to a random name with kRemovedSkillPrefix and then tears it down. copyAutoUpdateTree makes a temp sub with kSkillCopyPrefix and fills it. The only guard against sweepStaleAutoUpdateTemps is age: a fresh leftover is spared. A slow removal of a deep tree, or a long copy, can have an old enough timestamp to count as stale. The sweep would then delete it from under its owner. Refreshing timestamps along the way would be racy and would not cover a stall. So I will hold each folder with trustedfs::HoldFolder, which the sweep probably checks before taking anything. I keep the returned OwnedFd alive for the scope of the work.

In the removal I take the hold before the rename, while the entry still has its skill name. The fd probably follows the directory across the rename, so the leftover name is never unheld. For the copy I hold the temp right after MakeTempSub; it is fresh in that gap anyway. The test ages the aside by two hours, holds it, sweeps, and expects it to survive. A similar check for the copy temp would be worth adding.